Within the main window, two group boxes share the object name "Frame6": the member page's "会员级别" frame and the catalogue page's "光盘信息收集" entry frame. Controls are looked up by name, so such a lookup cannot tell them apart. Every object name within a window should be unique.

The member page declares its group boxes as Frame5, Frame6 and Frame8. Each build function passes the same string to Named, which sets the objectName. The catalogue page also names its entry frame "Frame6". Both pages probably sit in the main window, so a name lookup there finds two objects. I could rename only one of them. I would rather give all the member page's frames descriptive names: FrameMemberFields, FrameMemberLevel and FrameAccount. The catalogue entry frame becomes FrameDiscEntry. Numbered names like Frame5 and Frame8 invite the next collision, and descriptive ones say what the frame holds.

In each case the member pointer and the string given to Named must change together. The catalogue's hidden TxtCount and Text2 are parented to the frame, so they follow the rename. Any other code that still refers to the old names needs a look.

A test should load the main window and open the find, print-selection and wait windows. For each top-level window, it should collect the names of all descendants, skipping empty and "qt_" names. It should expect no name to repeat, and expect at least four windows.